The Slurm test file no longer matches the layout the rest of the code now follows. Several of its lines are longer than the narrower width used elsewhere: the squeue sample passed to `parseSqueue`, some `jobUpdate_data` rows, and the `ClusterState::update` call in the polling loop. The trailing comments on the column declarations are also spaced differently. The files around it are being rewrapped to that width as they change, and this file should match so that future edits to it produce clean, readable diffs. The tests must keep checking exactly what they check today.

This file tests two things: how `ClusterState::parseSqueue` reads pipe-separated squeue output, and how `ClusterState::update` combines a job's status file with the cluster's listing into the text `Jobs::stateText` shows. The data rows are what the tests are about. The problem is only their layout. Several statements run past the width that the neighbouring files are being wrapped to in this same round: the `parseSqueue` call with its four-line literal, the "engine failed", "gone without a word" and "node failure" rows, and the `update` call in `jobUpdate`. The extra space before the `// the job's status file` and `// as squeue lists it` comments also does not match how the formatter aligns trailing comments.

The other files changing alongside this one show the same rewrapping. The `sharedFileKey` ternary, the `answer.failure` assignments in `SlurmBatchSystem`, the CSV row in `StudyFile::csv` and the `BatchScript::Job` initializer are all broken at the narrower width. The rule is probably driven by the project's formatter configuration. I will check that configuration rather than assume the number. The simplest course is to run the same formatter over this file so it comes out exactly as the tool would produce. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again.

No behaviour changes here. The concatenated string literals passed to `parseSqueue` stay byte-for-byte the same: the same four lines, including the "garbage" line and the empty node in the PENDING row. So `listed.size()` still compares to 3. The newRow chains keep the same values in the same order: status bytes, cluster state, cancel flag, poll count and expected text. The loop in `jobUpdate` still calls `update` once per poll with a null cluster pointer when `clusterState` is empty, and a null file pointer when there is no status. Only the places where lines break move.

I want to be sure the formatter does not split a string literal or reorder anything inside a `<<` chain. It breaks before an operator or after an opening parenthesis. The row names and expected texts such as "failed (exit status 3)" and "ended without a status" must come out unchanged. Otherwise QTest would report different row names, or the comparison would fail for reasons unrelated to the code under test.

Nothing else in this file needs to follow. The real work in the neighbouring files, such as grouping free lines into arrays in `StudySubmission`, `resetJobs` and `jobsSubmitted`, and writing the study file beside the old one and renaming it over, is separate. It may deserve its own tests elsewhere, but it does not touch this file's subject.

For checking, there is nothing new to pin down. The existing `slurmOutput` and `jobUpdate` cases should pass unchanged, with every row name the same as before. Running the formatter a second time over the file should leave it untouched. That confirms the layout is stable and matches what the tool produces for the other files.